The render test sources are not formatted consistently with the project's style. Some includes are out of alphabetical order or split by a stray blank line after the fixture header. Some statements run past the line-length limit, and other breaks do not match what the formatter produces. The test files should be brought into line with the formatter's output so that formatting checks pass. Test behaviour must stay exactly the same.

In the chord placement test, the include block has a blank line between "RenderFixture.h" and "view/DocumentExport.h". That blank splits them into separate sort groups. QFontMetricsF also sits before QCoreApplication, which breaks alphabetical order in the Qt group. Two EXPECT_NEAR calls comparing chord x positions against prefixWidth run past the column limit, probably 100. The previousEnd initialiser breaks after the plus sign, not after the equals sign, which is not how the formatter would lay it out. I'll remove the blank line, move QFontMetricsF after QDir, break the previousEnd assignment after "=", and wrap the tolerance argument 1.0 onto its own aligned line. The song renderer test gets the same treatment. Its case list entries are either bin-packed or split one element per line, depending on whether they fit. Its long EXPECT_EQ lines and the star resource lookup are wrapped or joined to match.

Nothing semantic changes. The same expressions, tolerances and expected values stay, so these are purely whitespace and include-order edits. I won't reorder anything beyond what the formatter requires. Other test files may still need the same pass. The real check is that running the formatter leaves these files unchanged and that the test suite still passes with identical results. No new test is needed.